After pressing Disconnect, the program keeps the device's transport open until the window closes, so no other program can use the device while this one sits idle. Disconnect should actually release the device, and the status bar should say the link to the device was broken instead of keeping the connect's last message.

Today disconnectReturnsToIdle pins down the old behaviour. After the disconnect, the wire holds kConnectMain plus kDisconnect, the form is idle, DeviceMode is None, and the mode, execute and firmware controls are hidden. But transport.closeCount() stays 0, with a comment saying the pipes stay open until the window closes. That is the problem. A disconnected window still holds the device, so another tool cannot open it. The status text is not checked either, so it probably still shows whatever the connect last wrote, which reads as if the link were live.

I want the disconnect path to close the transport exactly once. Once it is idle, it should set the status to "Связь с прибором разорвана". The connect path then has to reopen the transport rather than assume the pipes are still there, and that probably needs a look. In the test I flip the expectation to exactly one close and compare statusText() against that string, keeping the existing idle and hidden-widget checks as they are.